If the streamer's background thread fails to start, nothing reports it. A later shutdown through die() then waits forever for a thread that never existed. A failed start should be logged, and shutdown should still drain the queued work and finish cleanly instead of hanging.

The constructor calls start() and ignores what it returns. die() stores the finished pointer, sets die_, posts wake_, and then polls *finished every 10 ms until it reads 1. That handoff counts on the thread running entry() and onExit(), setting *finished, and deleting the object. If start() failed, no one ever sets *finished, so die() spins forever. I'll keep the start() result in a new started_ member and log an error when it is false. In die(), when no thread exists, I'll call entry() and onExit() myself and then delete this, which is the same path the thread would take. This reuses the existing drain-and-exit code rather than writing a second shutdown path.

started_ has to be copied into a local before die_ is raised. Once the thread is told to stop, it may delete the object. entry() probably has to return promptly when die_ is already set. I still need to check that it drains incoming_ and that onExit() sets *finished, or the wait loop still hangs. After delete this, the code must touch only locals and the caller's finished pointer.

A test for this should force start() to fail and check two things: die() returns, and the queued items get processed. Separately, the CommandsTest filter now keeps only lines that contain "KX_ENGINE" rather than dropping "Streamer::" lines. The streamer's new error line and the MIDI threads' lines arrive at unpredictable times, so they must not affect the assertions.